Object fields that arrive in declared order still do more work than they need to. After the expected key is matched, the reader peeks past whitespace and then parses the colon as a separate step, even though compact JSON almost always puts the colon right after the closing quote. I want that common case to finish in one step. Error text and placement must not change: a repeated key is still reported at the last byte before its colon, whether or not whitespace comes before the colon. The field dispatch fold should also compile cleanly, with no unused-value warning.

Right now `read_object_form` first tries `take_key`, which compares the bytes at the cursor with `Shape.fields[next].key`. If they match and a quote follows, it moves `r.pos` one past that quote. If not, it falls back to `json::read_string` and `match_key`. Both paths then meet at `json::peek_after_whitespace`, the duplicate check against `given`, and `json::read_colon`. So even the best case, an in-order key with the colon right after it, still goes through the whitespace peek and the colon parse.

My plan is to make the fast path check the colon as well. The helper, which I'll rename to describe what it now does, needs `r.text[end + 1] == ':'`. The bounds test becomes `end + 1 >= r.text.size()` so both indexes stay in range, and on success it moves `r.pos` to `end + 2`. Whenever the colon is not directly next, for example `"id"   : ...`, the helper leaves `r.pos` where it was. The slow path then reads the string from the opening quote, peeks past whitespace, and reads the colon as it does today. Only the slow path needs the peek, so I'll move it into that branch and keep `read_colon` behind `!colon_taken`. I don't want a second helper that only skips the colon, because that would keep the branch and the extra call.

The tricky part is where the duplicate error lands. Today the cursor sits on the colon when `fail_behind` runs, and the error is placed at the byte just before it. On the fast path the cursor is already past the colon, so I'll step `r.pos` back by one before `fail_behind` to restore the same position. I still need to check `fail_behind`'s exact semantics to be sure the two positions really match. Separately, I'll wrap the fold in `read_field` in a `static_cast<void>` so the unused result of the `||` fold stops producing warnings.

The tests should cover both paths for duplicates. The existing `"id"§:` and `"id" §:` cases already cover a key followed directly by a colon and a key with spaces before its colon. I'll add a duplicate that most likely goes through the fast path, with its marker right before the colon: `{"name":"n","id":"a","name"§:"x"}` reporting "duplicate field `name`".